When a device's construction is abandoned, the firmware-update information read it started keeps running. It goes on asking the loudspeaker, writes result lines and holds the wrapper alive past the device. The read should end with the construction's attempt.

In constructRealDevice, after reading the serial number, the factory calls QtTools::createRetryingFuture with construction as its context. Each attempt calls DeviceServices::getFwUpdateInfo(wrapper, uidText). Inside, that read is owned by the wrapper alone. So when the construction is dropped or its future is canceled, only the retrying wrapper stops. Any read already in flight keeps running its steps, and those steps probably keep the wrapper referenced. getFwUpdateInfo is gaining an optional owner parameter. The read then ends with that owner, or when its future is canceled. It cancels whatever step it waits for and writes nothing more.

The fix on this side is small. I capture construction in the attempt lambda and pass it as the owner. Then each attempt's read belongs to the construction. I could pass the wrapper explicitly, but it is already the default, and it is exactly what lets the read outlive the device. Canceling attempts from the retry helper probably also cancels the per-attempt future, which now ends the read too. A test should pin down that destroying the owner, or canceling the read's future, leaves the read canceled. It should send no more firmware-update or model requests, write nothing above Debug and release the wrapper, even past the read timeout.